Today the update list is walked one entry at a time, so an entry that cannot work is found only after earlier entries have already run. This includes a missing script, a kind written as "isaccess", or a script name that climbs out of the script folder with "..". A script reached through ".." is even read and applied from wherever it lies. The whole list should be judged before anything starts. A list that cannot succeed should be refused with "升级处理失败！", leaving the database untouched and reading nothing outside the package.

The hostile-package test currently mixes two cases. The first is program files whose names look like paths, plus a folder link. The second is update-list entries. For "..\\..\\outside\\up.sql:IsAccess" it expects the run to succeed with ids {"1"}, which means the script outside the package was read and executed. For an absolute name it expects a mid-run failure with status 1. That is the behaviour I want gone: the list should be checked in full first, each entry's kind compared exactly and its file resolved inside the script folder. Any entry that fails should stop the run before a transaction is begun, before a progress event fires, and before a server-side call is made.

Once that check exists, the update-list half of this test no longer describes real behaviour, so I am taking it out. I would rather pin the refusal in a server-side test than rewrite this one. A server-side test sees the osql calls table and can prove nothing ran. It can also loop over every bad tail in one place: a wrongly cased kind, a missing file, a plain "..", and a ".." that passes back through UpdateSql. This test keeps only the program-file case, which is unchanged: files still land under the install folder and the link's keep.txt stays "untouched". Its name should say exactly that. The result can become const, since the test now runs once.

The tests have to pin down several things. Each bad entry gives one "升级处理失败！" message. The calls table and table t stay empty, so the server-side entry before the bad one is not committed either. The log names the offending entry, but never contains the contents of the outside file. Line-by-line trace tests that expected a begin and rollback for a missing file should probably now expect only the version query.